The main window tests build a full window and open a folder of photos twice: once to check the empty state, the menus and the export sheet, and again to check that single keys rate and flag photos into their sidecars and step through them. That second window and folder load probably add setup cost without covering anything new. I want one test to open one folder and check all of it: menus enabling, rating and flag keys, copy settings, select all, the export sheet, and single keys being left to text fields. Nothing the two tests check today should be lost.

Right now startsEmptyWithMenusDisabledThenOpensAFolder creates a Window and checks the title and minimum size. It then copies mediumJpeg and smallJpeg into a "Trip" folder under their own names and opens it. After checking the menu actions, it copies settings with Ctrl+Alt+C, selects all with Ctrl+A and expects two selected photos, then opens and rejects the export sheet. A separate test, keysRateAndFlagIntoSidecarsAndStep, makes another TempDir, copies smallJpeg twice as a.jpg and b.jpg, builds a second Window and opens that directory. It then presses 4, P and the rest, checks the sidecars of first and second, toggles clipping and before with J and backslash, and ends by checking that single keys typed into a QLineEdit are left alone.

Both tests need the same thing, a window with a folder of two photos open, so I'll fold them into one test and rename it startsEmptyWithMenusDisabledThenOpensAFolderAndTakesKeys. A short comment above it will say it also covers the keys. The folder stays "Trip", so the title check for "Ombrel — Trip" still holds. I'll copy the files with copyTestFileAs as a.jpg and b.jpg, as the keys test does, and keep the returned paths in first and second. Those fixed names are what the sidecar checks rely on for which photo is current and which one the step moves to. The folder probably lists photos by name, but I should confirm that. I'll use smallJpeg for a.jpg and mediumJpeg for b.jpg, so both sizes still go through the open path as they did in the first test.

The order inside the merged test matters. The rating and flag keys act on the current photo and then step. If Ctrl+A ran first, both photos would be selected, and a rating could probably land on both or behave differently. So the key block has to run right after the menu checks, before copy settings and select all. Paste Settings has to be checked as disabled before Ctrl+Alt+C, and that check already comes first. Copy, select all and the export sheet can then follow the J and backslash checks unchanged. Having clipping and before turned on shouldn't affect opening the export sheet or its reject path, but I'll keep that in mind if the sheet check turns flaky.

After the export sheet, the test goes on to the text-field part from the old keys test. By then two photos are selected rather than one. That part creates a QLineEdit on the window and checks that single keys don't reach the model. I still need to read what it asserts, such as a sidecar or the rating, to be sure the two-photo selection doesn't change the expected result.

In the end the merged test must still pin down everything the two tests did: the empty-state title and minimum size, the menus enabling once a folder is open, sidecars written by the rating and flag keys as the current photo steps, the clipping and before toggles, copy settings enabling Paste Settings, select all giving two, the model's showExport flag set and then cleared, and text fields keeping single keys.